A boolean between two solids cuts at a tolerance set by the size of the region where their boxes overlap. When one operand has a small feature near the cut, such as a tiny void or a small bump on a face, built at a finer tolerance of its own, the cut welds that feature's corners together. Its faces are then dropped as having no area, and the result silently loses the feature. Small features of an operand near the cut should survive the boolean. Pairs whose edges are all long compared with the tolerance should behave exactly as they do today.

Today the GmImprint constructor takes its origin and tolerance from where the operands' boxes meet, times `toleranceScale` on a coarser retry. After that, m_tol stays fixed for the whole run. The pool that welds coordinates uses that tolerance. So any edge shorter than roughly m_tol near the cut collapses, even if its own operand told those corners apart perfectly well at its finer tolerance. The pair's tolerance is derived from sizes alone on purpose, so the operand's small features never enter the calculation.

My plan is to tighten m_tol once the near faces are known. I will do it in run(), right after findNearFaces and before anything goes into the pool. For each operand I walk the loops of its near faces in m_table and find the shortest nonzero edge, including the closing edge from the last use back to the first. Loops with fewer than three uses are skipped, and so is a node repeated next to itself. The tolerance must be no coarser than a share of that edge, kFeatureShare (0.125) times the retry scale, capped at kFeatureLimit (0.25). It must also be no finer than the operand's own tolerance, since an edge below that is noise to the operand itself. If the result is smaller than m_tol, it wins. I record which operand and which edge set it in a FeatureBound, plus whether the share hit the cap, so a caller knows a coarser retry would not change anything. Because the constructor that takes a scale does not keep it, it has to store m_scale. The one taking a frame keeps the default of 1. The pool is rebuilt with the new tolerance, which is only safe because nothing has been added to it yet. That ordering is worth guarding.

I prefer this to scaling the operands' tolerances into the pair's. The header comment already warns that doing so counts scale twice and once lost faces on a tiny pair. Working from near-face edge lengths only reacts where a feature actually touches the cut. On typical pairs, every edge is thousands of tolerances long and m_tol stays put.

Other parts follow from this. A void kept whole from an operand now reaches the result, where the sliver-shell cleanup would see it as a thin cavity at the pair's scale. RemoveSliverShells therefore has to spare whole-operand cavities unless they are sheet-thin for their own size. BuildKept has to report the first whole face id so the cleanup can recognise them. The header comments in the geometry code about tolerance also need updating.

Tests should cover several cases. A large box minus a small one with a void about a millionth of the pair's size should keep the void's faces and corners. A bump on a face near the cut should survive. featureBound() should report the right operand and edge, and atLimit should be set on a retry whose scale pushes the share past the limit. A plain pair with long edges should leave tolerance() unchanged and operand at -1.